When an entry in pka.txt has no readable "pk1" value, picking that acid from a list fills the constant row badly. The value may be absent, blank, or not a number such as "abcde". The row shows a mantissa of 1.000 and an exponent of 0 next to an empty or garbage pK box, and Calculate then runs with K = 1. This happens on every tab that has an acid list: acid–base, hydrolysis, titration, the mixture tab and the buffer tab. Picking such an entry should leave the row empty. It must also clear any constant left behind by an acid picked earlier, so no wrong constant gets used silently.

Each tab's fillRowFromPk currently takes the pK text from the list and writes it straight into the pK box. It then derives the mantissa and exponent from that text. When pka.txt lacks "pk1", or gives it as blank or garbage, the text is empty, whitespace, the next key such as " pk2=", or plain junk. That reads as pK 0, so the boxes end up at 1.000 × 10^0 and Calculate uses K = 1. mantissaFromPk returns an optional, and on some tabs its failure path probably leaves the mantissa boxes as they were. That could leave an earlier acid's constant beside the newly picked name, which is arguably worse than showing K = 1.

I want one shared predicate, isPkNumber, declared beside mantissaFromPk. It answers whether the whole text parses as a number: "4.756", "-3.00", "0" and ".5" pass, while "", " ", " pk2=", "abcde", "4.7x5", "-" and "." fail. Each fillRowFromPk checks it first. If it fails, the tab empties all three boxes of the row and returns. HydrolysisTab can call its emptyRow, and TitrationTab writes empty strings through writeIfChanged for cappa, esp2 and logr2. I prefer this over making mantissaFromPk stricter. A stricter mantissaFromPk would still leave the pK box holding garbage, and it would still leave the mantissa boxes stale wherever a tab ignores a nullopt. The check belongs where the list value enters the row, not in the parser used for key releases. The acid–base and buffer tabs on Form1 and Form3 probably need the same guard. Form3's mixture row is another caller, so I still need to look at each one.

The unit test pins down isPkNumber on those good and bad inputs. A parameterized test runs one file across all five lists, with rows missing, blank and garbage "pk1" followed by a valid Acetic row. For each bad item it first picks Acetic and asserts the pK box reads 4.756. It then picks the bad item and expects the mantissa, power and pK boxes all to be empty. That proves stale values are cleared, not merely never written.